Statements like `s = s & a & f()` compile poorly when one of the pieces is a call or anything else that might read or change `s`. The in-place append only applies when no piece can touch `s`, so these chains fall back to the general path. That path probably copies the whole growing string at every `&`, which hurts in loops that build long text. I want such chains to append onto `s` in place when it is valid. The result must stay exactly what the language defines: `s` read before any piece runs, and text conversions happening in an order nobody can observe.

Today `appendChain` walks the left spine of a `Concat` chain and checks that the innermost operand is the assigned name. It collects the pieces in order, and it accepts the chain only if there are two pieces or more and none of them can see or change the target. Accepted chains become per-piece `AppendVar`s. Any other multi-piece chain, such as one with a function call, goes through ordinary expression code. There each `&` builds a new string from the whole left side, so the old contents of `s` are copied once per piece.

I want a second strategy for those rejected chains. Read `s` into a temp first, because the language requires `s` to be read before any piece runs, even if a later piece changes it. Then evaluate the pieces left to right and join them among themselves. Finally emit one `Concat` into the variable's operand, releasing both temps, so the runtime can append in place when `s` still holds the block it was read from. To reuse the chain matching, I will split it out as `concatChain`, which returns the base name expression (or null) and leaves the policy checks in `appendChain`. The header needs the new declaration, and `pieces` has to be cleared before the second match because the earlier attempt may have filled it. Set assignments are excluded. If `variableOperand` gives `NoDest`, the code falls back to the general path as before.

Regrouping is sound because `&` is associative. One thing does move, though. In `(s & a) & b`, `a` is converted to text before `b` is evaluated, but in `a & b` joined first, that conversion happens only after `b` runs. Later pieces keep their order relative to their own conversions. So I require that the second piece be plain in the sense `plainPiece` already checks, or that the first piece be a literal, looking through parentheses, since converting a literal cannot observe anything. The one-piece case stays with the operator's own handling, so this path needs at least two pieces.

Tests should cover several cases. First, `s = s & "x" & f()` where `f` appends to `s`: the result must be the old `s`, then "x", then `f`'s return value, and `f` must see the old `s`. Second, a chain whose first piece is a non-literal whose conversion can be observed and whose second piece is a call: it must keep the old evaluation order by falling back. Third, parenthesized literals. Fourth, long chains, to check that the intermediate temps are joined and released correctly and the stack depth returns to where it started.